When the companion can't open the browser, whatever xdg-open and the programs behind it print ends up in the user's terminal, mixed in with our own messages. That output should be kept out of the terminal. It should go into the activity log, and only a real failure should show the address and an explanation.

This file calls OpenOrExplain(start_url) from HandOver, when another copy is already running. The shell is built as BrowserShell(dir, start_url, cancel) with no way to report what happened. The opener's output passes straight through to our terminal. Since OpenBrowser will now capture that output and return an outcome instead of a bare Status, both call sites need a way to say where the captured text goes. In Run, I give BrowserShell a fourth argument, a line sink that forwards to core->Logf("{}", line), so the opener's words land in the activity log. HandOver has no core and no log, so it calls OpenOrExplain(start_url, "", nullptr) and drops the output. That deserves a comment, because otherwise it looks like an oversight.

BrowserShell's constructor and OpenOrExplain's signature both need updating to take these arguments, and that still needs a look. The startup test should pin down three cases for a fake xdg-open placed first on PATH. If it fails, the status and what it said are reported, followed by the address and the sentence. If it succeeds, nothing is printed. If it hangs past the opener's wait, nothing is printed, and SIGTERM still ends the program quickly. In none of them does the opener's raw output reach stdout or stderr.